A mol fraction typed with a decimal comma, such as "0,5" or "0,670", must not be taken as a number. It could be read as 0, or as 670 if the comma is treated as a thousands separator. Either would quietly put a wrong fraction into the gas analysis. The box should refuse such text the way it refuses a fraction outside 0 to 1.

The parsing behind the fraction box probably tolerates a comma. It may stop at the comma and keep the leading digit, or strip it as grouping. In the first case "0,5" is read as 0, which is in range and passes without a message. Even when the result happens to be out of range, the user gets told about a value they never meant. I want any comma to make the text unreadable as a fraction, and I want the refusal to give the existing "Allowable mol fraction range is 0 to 1'" message rather than a new one. The user then sees the same refusal as for other bad fractions. The labyrinth boxes get the same treatment: "0,670" and "0,012" should give their "must be a number" messages.

The test needs to cover several forms: "0,5", "0,670", a leading-zero "00,670", and "0,012". For each, it should check four things. LeaveFractionBox returns true, as it does on a refusal. Exactly the range message appears. The stored fraction keeps the earlier 0.4. The view row still shows what the user typed, so they can correct it.